At start-up the splash screen stays on top while the program shows a modal message box, such as the warning that the autosave file is damaged. The box ends up hidden behind the splash, and the user cannot see what is blocking the program. Wanted: when a modal window appears while the splash is up, the splash closes and is freed. Ordinary non-modal windows should leave the splash alone.

Today TIntro shows itself in its constructor, starts Timer1, and only goes away when the timer or main window closes it. Nothing reacts to a modal dialog appearing during start-up. So a QMessageBox::warning raised from the start-up code runs its modal loop under the splash. Finding every call site that might pop a box and closing the splash first would be fragile. Instead I'll have the splash install itself as an application-wide event filter for its short life. On a QEvent::Show for some widget other than itself that is a window and isModal, while the splash is still visible, it calls close(). The filter always passes the event on. It presumably goes away with the object, and probably the splash already deletes itself on close, which the test's wait for the QPointer to go null relies on.

The test has to pin down three things. It must check, from inside the box's event loop, that the splash is already gone when the box is shown. It must check that the splash is freed afterwards. And it must check that a plain non-modal top-level widget being shown leaves the splash visible. The test must dismiss the box with Escape, or the warning call never returns.